When a new company is refused on save after its database file has already been made, the stray database should be removed along with its name. The current test only covers the case where the database is copied into a local folder. It does not cover a data folder reached through a server, where the server makes the file. That path can leave an orphaned database behind unnoticed. The same guarantee should be tested in both setups, so a refused save never leaves a database file behind in either one.

Today `failedSaveLeavesNoCopy` runs once, against the default local `folder_`. `databaseFiles` lists the `*.fdb` entries of `folder_->folder()` directly, so it always looks at the fixture's own folder. It does not look at whatever folder the form is actually using. To cover the server case, the test needs a data row for each setup and a way to switch the folder in use before opening the form. It also has to read back the files from the folder that is really in use.

I plan to add a `_data` function with a `server` column: "copied here" and "made by the server". In the server row the test requires a server folder through `MOLVENA_REQUIRE_SERVER_FOLDER`, which probably skips the row when none is configured. It then builds a `fixture::DataFolder` on it and calls `useFolder`. `databaseFiles` then reads `used_->folder()` instead of `folder_`. A server path has a host prefix before a colon, so when `fb::Connection::isServerPath` says so I take the part after the first colon as the local path. This works only because in the tests the server runs on this machine, and a comment should say so. The alternative, asking the server for its files, would need more machinery and tell us no more here.

At the end of the server row the test must switch back to `folder_` so later tests are unaffected. I am relying on `onServer` being a `unique_ptr` that tidies the folder when it goes out of scope. A QCOMPARE failure returns early and skips the switch back, which probably needs a look in `init`/`cleanup`. The test should pin down that the file list after the refused save matches the list before it, plus only the saved company's database.